The fake Google consent page always signs in as the first added account, or the one a test chose, and ignores the request's login_hint. Real Google preselects the hinted account. Tests that send a hint for a second account get the wrong identity unless they pick it by hand, so the fake should honour the hint.

Right now consentPage mints the authorization code for chosen_, which is the first added account until chooseAccount() overrides it. The login_hint parameter plays no part, so a flow that hints a non-first account silently signs in as someone else. I want the chooser to preselect the account whose email matches login_hint, as Google's does. But an explicit chooseAccount() call must still win, because it models the user switching to another account in the chooser. chosen_ alone can't tell "defaulted" from "picked", so I'm adding a picked_ flag, guarded by mutex_, that chooseAccount() sets. Using chosen_ being empty as the signal wouldn't work, because addAccount probably fills chosen_ already.

Edge cases: an empty hint, or a hint that matches no account, falls back to chosen_. After chooseAccount(), the hint is ignored even if it names a different account. Tests should pin all three cases: the hint selects a non-first account, an unknown hint falls back, and a picked account overrides the hint. The header comment on chooseAccount needs updating to describe the new default.